On the cross-fade page, saving the blended picture cannot be stopped. While it runs, the front end processes no events, so the "Abbrechen" button never gets a click. A user who clicks "Abbrechen" should stop the cross-fade before anything is saved, leaving the mosaic file and the page as they were.

Today CrossFadeTheBitmaps checks the cancel flag between its steps (reading, cutting, scaling, mixing) through stopIfCancelled, and throws Cancelled when the flag is set. But the work runs on the UI thread. The flag is set by the stop button, and that button's click is never delivered while the blend runs, so the check probably never sees it. I want the caller to be able to run its event processing at those same points. So I give the function an optional std::function<void()> parameter, defaulting to empty, and stopIfCancelled calls it before it reads the flag. Then a click handled there is seen by the check right after. Because the parameter is last and empty by default, existing callers keep their behaviour. This is better than adding a fresh cancel hook per step, because the step boundaries already exist in one lambda.

The header needs functional included and the contract extended. BlendPage passes a lambda that calls wizard().Gauge().ProcessEvents(). The test should check several things when the stop is pressed during save: the cancel UI showed, the page stays on Layer_Blend, and the output file is unchanged. It should also check that the session's cancel is reset, Next is enabled again, Cancel is hidden, and no errors or extra dialogs appeared.